The source tree is not formatted consistently. Many lines run past the column limit we agreed on. Brace initialisers are spaced in different ways. Some short functions sit on one line and others are spread out. Switch cases and template heads each follow more than one layout, and the test helpers keep gtest in its own include group.

I want every file, including the file-format test helpers, brought into one consistent style. Future changes should then show only real edits and not formatting noise. Nothing about behaviour, tests or the saved byte layout may change.

This header holds the shared test helpers for the file-format tests. Play replays a list of steps through rules::MakeMove, and SampleGame uses it to build a short opening. ZeroRecord, Put, PutByte and Padded assemble 88-byte records. PositionRecord, GameLeading and CommentRecordBytes build the specific record kinds. SameRecordBeyondLinks compares two nodes past their first 8 bytes. All of this works. The problem is only its shape: several signatures and calls run well past the column limit the rest of the project is moving to, and the layout differs from the production files that write and dump these records.

I run the formatter over the whole tree rather than fixing lines by hand in one place. Hand edits would drift again, and the same inconsistency shows up elsewhere. The save builders have long signatures and long Result::Fail calls. The record structs use name{} against name {}. The template functions put their heads on a separate line. The result-code switch keeps each case on one line. Reformatting everything in one pass keeps later changes reviewable. It also means this helper file matches the code it tests.

In this file the formatter does several things. It wraps the long parameter lists of PositionRecord, GameLeading and CommentRecordBytes. It splits the MakeMove assignment in Play before the equals sign. It rewraps the SampleGame step list to fit the width. It collapses ZeroRecord onto a single line. The memcmp return in SameRecordBeyondLinks ends up with the comparison against zero on its own line. That looks a little odd, but it is what the style produces, and I accept it rather than adding local exceptions.

The one change that is more than whitespace is the include block. gtest/gtest.h no longer sits in its own group ahead of the standard headers. It joins the angle-bracket group, which already starts with <cstdint>, and lands in sorted order after <cstring>. I check that nothing depends on gtest being included before the standard headers. gtest is self-contained, and these helpers include what they use, so the new order should be harmless. The project includes at the top ("rules/make_move.h", "rules/position.h") stay where they are.

Other files change in the same sweep, and I keep them purely cosmetic. In the record header I want two things confirmed: the struct field order and default initialisers stay identical, and the static_assert checks on offsets are untouched. The byte layout must not move. The dump code's switch now puts each return on its own line, with the same cases and the same strings. Anything in the wider tree that the formatter would touch beyond whitespace, such as further include regrouping, still needs a look before I accept it.

There is no new behaviour to test. What matters is that the project builds and the existing test suite passes unchanged, since every record these helpers produce must be byte-for-byte the same. Running the formatter a second time on the tree should produce no further edits. That is the check that pins the style going forward.